The menus match the specification, but two things are missing. Operators can send a show to only one sign at a time, and the editor's own edit commands have no menu. The 操作 menu should get a "发送到多个显示屏" entry, and the menu bar should get a 编辑(&E) menu. The specified items and menus must keep their exact positions and texts, with the new ones coming after them. Anyone who knows the specified layout should find nothing moved.

Today the tests say the 操作 popup in the MainMenu table has 9 items, with 预览(R) at index 5 and the system's send command (kCmdSend) last at index 8. They also say the window's menu bar has 5 popups, but they only check that index 3 reads 开关机(&Q). That check is too loose for what I am about to do. A new popup placed anywhere after index 3 would still pass, even if it pushed 帮助 out of place. So the test has to name every title in order: 文件(&F), 操作(&T), 设置(&V), 开关机(&Q), 帮助(&H), and then 编辑(&E) as the sixth.

I am adding the multi-sign send as a table entry after the system's send, not in front of it and not as a separate popup. That way index 8 still holds kCmdSend, and the existing index checks (5 for preview, 8 for send) stay valid. The new command goes at index 9 and its text should be pinned too, so a stray rename gets caught. The edit menu goes last for the same reason: the specified menus keep their indices.

Outside this test, I still need to check several things. There must be a new command id next to kCmdSend in the command ids, and a table row for it. The window has to build the extra 编辑 menu after the table-driven ones, and the new command needs a handler. The loop over command ids in the menu-bar test probably needs a look as well, to decide whether the new command should be listed there. The tests should pin the popup count of 6, the full title order, and the command id and text at index 9 of 操作.